The locks in the password-input context, and in the other classes that share state across threads, are plain standard-library guards. Nothing checks at build time that the fields they protect are only touched while the lock is held. I want these classes to use the project's annotated mutex and lock types so the compiler can catch unguarded access. Behaviour must not change.

TInputPasswordContext keeps value_, value_typed_ and new_value_ behind lock_. Value, ValueTyped, SetNewValue, NewValue and the write-back in FillPassword each take a std::lock_guard for their short read or write. I am switching each of these to a const platform::MutexLock over lock_. The scope and what happens inside it stay the same. The header probably also has to declare lock_ as platform::Mutex and mark those fields as guarded by it; that still needs a look. The same swap goes through the other lock users: the float-button table, the prepared values, the connection point and the advise holder. Installed needs care because it waits on a condition variable. Once its lock is no longer a std::mutex, it must use std::condition_variable_any and wait on lock_ directly.

CopyForFill is the one place where the swap alone is not enough. It holds only this object's lock_ while it writes copy->value_, copy->value_typed_ and copy->new_value_. Once the analysis knows those fields are guarded, those writes will be flagged. I take copy->lock_ as well, after our own, and note why it is harmless: the copy was just made and nobody else can reach it, so the second lock can never wait. The other way out would be to skip the analysis for that function, but holding the lock costs almost nothing and leaves the check in place.

A test should confirm that CopyForFill still carries over value_, value_typed_ and the new value. Beyond that, the main check is that the build stays clean with thread-safety warnings turned on.